Two source files each define their own private helper that calls flock and retries when a signal interrupts the call. One version returns a bool and the other returns the raw rc, so the call sites read differently, and any fix to the retry logic has to be made twice. I want a single, documented place for this retry-on-EINTR locking that both files share, so the two cannot drift apart.

This file has a local Flock that loops on ::flock while it gets EINTR and returns rc == 0. Two places use it: TakeSharedHold, which polls LOCK_SH | LOCK_NB until a 30-second deadline and treats any errno other than EWOULDBLOCK as a failure, and TMachine::Open, which tries LOCK_EX | LOCK_NB before ApplyPendingChanges. The guard/mutex code has the same loop, but there it returns the int rc, so its callers compare against 0. I am moving one bool-returning version into the runtime-folder helpers and declaring it in that header, next to MachineRuntimeFolder. I keep the bool form because this file already uses it and it reads cleanly. The header comment also states the contract that callers depend on: after a failure, errno is still the one flock set.

TakeSharedHold depends on that contract. Its errno check comes right after the call, so the shared helper must not touch errno on the failure path. The new helper returns straight after the loop, so this holds. The source file needs sys/file.h for flock. In the other file, `!= 0` becomes `!`, and the unlock call in IsHeld discards its result explicitly. A test should check that a lock held by another descriptor makes the call fail with EWOULDBLOCK.